When a block of a live ext/UFS-style folder is zeroed or overwritten, the scan silently drops every file that block named. On ext4 a zeroed block has no checksum tail to fail, so nothing flags it. The scan's log should say how many folder blocks held no records, so that missing files are accounted for. Intact images should report nothing.

Today the Unix volume counts only lostNames: live folder records whose inode holds no file. LostNamesNote turns that count into one sentence for the log. A folder block that has been wiped leaves no record to count. ParseUnixEntries just parses an empty block and moves on, so the files it named vanish without a word. On ext4 the checksum seed check via FolderBlockFails probably does not catch it either, because a zeroed block carries no tail to fail. Every real folder block opens with a record, and an empty one spans the whole block. A full-size block of a folder that is not flagged kNodeDeleted, whose first record will not read at offset 0, was therefore wiped. I'll count those blocks in a second counter beside lostNames. Short trailing blocks and deleted folders are excluded, to avoid false counts.

The note function then takes both counts. It builds the names sentence and/or a blocks sentence, joined with a space, and returns empty when both are zero. UnixLostNamesNote passes the new counter, and every other caller of LostNamesNote still needs a look. For tests: take ext4 with a 300-file folder, zero its second block, and expect exactly the blocks message. Keep the ext3 zeroed-inode case. Also check that intact images, including UFS, never say "hold no folder records".